The batch tool, the Python module and its dask layer refuse any band set of more than 10 bands. That limit belongs to the interactive program, but a whole multispectral scene read from files or arrays often has more than 10 bands. Users should be able to give these jobs up to 32 bands without splitting the scene. The interactive program must keep its limit of 2 to 10. The usage text, the machine-readable description and the refusal messages should all state the real limit for jobs.

Today BandSet is sized and checked with kMaximumBands, which is 10. Its bands_ array has kMaximumBands + 1 entries, and Valid() rejects any band index above it. CheckMemoryNeed clamps count_ to 1..kMaximumBands. CheckBandSize, CheckGeoreference and GridToBringOnto each loop over bands 1..kMaximumBands to compare the band being accepted with the bands already loaded. StreamedJob also clamps its band count to the same constant. So even if the batch front end accepted more bands, bands 11 and up would fail Valid() or be left out of the comparisons.

Raising kMaximumBands itself would also widen the interactive program, and its dialogs and folder rules are built around 10 bands. I will keep kMaximumBands for the interactive side and add a separate job maximum of 32. BandSet serves the jobs, so every bound in it moves to kMaximumJobBands. That covers the array size, Valid(), the memory clamp and all three comparison loops. If even one loop kept the old bound, a mismatched size or grid on a high band would slip through. The streamed memory estimate and BeginBandSet must clamp to the same value, or the memory need would be underestimated. CheckBandCount gets a maximum parameter that defaults to the interactive limit. The batch option table, the usage text, the describe JSON and the count messages must report 32 rather than 10.

Tests should pin down these edges. A job with 32 bands is accepted and 33 is refused with the new message. A size mismatch on band 32 is caught. A georeference check and a grid choice involving a band above 10 work. The memory estimate grows with counts above 10. The interactive CheckBandCount still refuses 11.